The info command hands whatever path the user gives straight to the song loader, and later reads it again for --notes. When the operand is not a readable song file, the failure should be caught up front and reported clearly against the path the user typed. Both reads should use the same checked file.

Today RunInfo passes the operand straight to LoadSong. With --notes, it passes the same operand again to TrackNotesJson. Nothing looks at the path before the loader does. So a missing file, a folder or an unreadable entry only shows up as whatever the loader says, and the notes step reads the operand a second time on its own. I want one step that settles which file to read, or fills `problem` and gives back an empty path. I'll add a ReadableSongPath helper that does this. I'll call it before loading and use its result for both LoadSong and TrackNotesJson. I can't yet say exactly what the helper checks, so it still needs a look. It probably belongs in the shared code so the other song commands can use it too.

ReportSongError keeps getting the user's `songPath`, so messages name what was typed and not the resolved path. When the path comes back empty, LoadSong is never called, so no ZELTO_Unload is needed on that branch. The existing unload after a failed notes read stays as it is. Tests should pin three things. Info on a missing path or a folder returns exitSongFailed, and its message names the given path. A readable song still prints. With --json and --notes, the notes come from the same file that was loaded.